The start-up wiring comments and the "not available yet" command answer still describe a staged rollout: numbered shared states, a menu handler that "lands" later, subsystems that have "not landed". The work is finished, so this wording now misleads readers and users. The comments should say what actually happens, and the message should be plain "not available".

Right now configure() labels the managed states "Shared states 1 to 10, in this order" and the page-call queue "State 11". It says the menu-event handler "is wired by the menu when it lands". The command table's fallback text is kNotAvailableYet, "This command is not available yet", and it is documented as the answer while a subsystem "has not landed". All of that is left over from when features arrived one at a time. The menus now wire their own item handler inside menu::install during the setup step, and run() hands that step to the loop. So I'm rewriting these comments to describe the present behaviour. I'm dropping the numbering instead of keeping it up to date, because a count goes stale every time a state is added.

The fallback stays in place, since an empty table entry can still happen. I'm renaming it kNotAvailable, rewording its text, and redefining it as what a command answers when start-up left its entry empty. Both uses in command_dispatch change with it, and so does the CommandTable comment. The dispatch tests compare the exact string, so they must now expect "This command is not available". That covers both the synchronous window_chrome path and the pool path.